Applying edited metadata back onto an image slows down badly when one tag occurs many times, for example thousands of entries with the same id. Each occurrence is located by counting again from the first entry with that id. The n-th entry of the edited set should still map onto the n-th entry here, and entries beyond those present should still be appended, but in time proportional to the number of entries.

Today `CImiMetadata::ApplyChanges` counts occurrences per id in a map. For each modified source item it calls `FindItem(source.m_id)` and then steps forward `k` more times with `FindItem(id, pos)`. With many entries of one tag this is quadratic. The fix is to remember, per id, the position the previous entry of `other` mapped to, and to take one `FindItem` step from there. For that to work, the step must happen for every source item, not only modified ones. Otherwise unmodified occurrences would not advance the walk and the mapping would drift.

There is one trap. Once `FindItem` runs out it returns `IMI_NO_POSITION`. Passing that back in would probably restart the search from the first entry, so I keep a `beyond` flag and stop searching for that id. Every later occurrence then gets `IMI_NO_POSITION` and is appended, as before. I still need to check that appending during the loop cannot invalidate the positions I keep. A test should modify the k-th of many same-id entries, confirm the k-th one here changes, and confirm that surplus entries are appended rather than landing on the first.